Trailing comments in the sprite-drawing code are spaced inconsistently. In Hand, the "palm" and "finger" comments use extra spaces before the slashes, and in ObjectSheet the comment on the cell-0 skip doesn't line up with the chest comment just below it. The spacing should match the project's formatter style so that a format check passes and future diffs stay clean.

This is whitespace only. Nothing that gets drawn changes. In Hand, the two Box calls for palm and finger have four spaces before their trailing comments, which doesn't match the usual two-space convention. I'll cut that to two. In ObjectSheet, the comment on the cell-0 skip ("cell 0 holds the key pixel and shows nothing") sits straight after the statement. The chest condition comment on the next line starts further right. A formatter that aligns trailing comments on consecutive lines would pad the cell-0 comment so both start in the same column, so I'll do that by hand to match the formatter's output.

I'll leave the code itself untouched. That covers the Box coordinates and colours, the d == 0 skip, and the chest cell numbers 1, 112 and 25. There's no behaviour to test. The real check is that running the formatter over the file produces no further edits, and that rendered sprite sheets come out identical. Other files may have the same misalignment and should probably get a formatter pass too.